The designer's settings pane is only tested against a stock library with two categories. When a shop's library holds a single stock, the pane's stock "Change..." button opens the Paper Design dialog for a new stock instead. If the user clicks "Print Setup..." there, picks another printer, confirms, and then cancels Paper Design, the designer must stay up. Its pane should name the newly chosen printer, keep the original stock name, and raise no error messages. This path needs a regression test so it cannot silently break.

Today the `PaneButtonsTest` fixture always writes its library with `WriteLabelStockLibrary(home)` and then starts the designer at 1300 by 900. The existing test `StockChangeWithPrintSetupInsideKeepsTheDesignerUp` therefore exercises only the multi-category flow. With exactly one stock, the "Change..." button takes a different route and opens `CPaperDesignDlg` for a new stock. That dialog has its own Print Setup button, `IDC_PRINT_SETUP`. Changing the printer from inside it rebuilds printer state while a modal is open, which is the same hazard the existing test guards against. Nothing covers it in this flow.

I want the fixture to be able to start the designer with a one-stock library, without duplicating the whole class. GoogleTest fixtures need a default constructor. So I give `PaneButtonsTest` an explicit constructor taking a `oneStock` flag that defaults to false, which keeps every existing test unchanged. I also add a small derived fixture, `PaneButtonsOneStockTest`, that passes true. Writing the library is simplest as a literal. It is a header row of the stock fields and a single "Standard, A4" row, with CRLF endings, written to `Stock.zel` in the test home. I check that the written byte count equals `sizeof` minus one, so the terminating NUL never lands in the file. If the open or the write fails, the designer is not started. The test's `ASSERT_NE(frame, nullptr)` then stops cleanly rather than clicking at nothing.

The test first pins its preconditions. CUPS must be running with the "Office" printer, and `ThePaper().StockCount()` must be 1, so I know the library loaded and the one-stock branch is really taken. It clears `CSettingsView::ChangePaper()` and switches the element view to null so the settings pane is showing. It then records a `QPointer` to the current pane and the current paper name.

Inside the Paper Design answer, a `COfficePrinterAnswer` handles the print dialog. Once Print Setup returns, I check that it was answered and that the pane already names Office while Paper Design is still open. Then the test cancels. Clicking control 1526 drives the whole thing, and I assert that the design dialog was answered.

Afterwards several things must hold. The printer's device name must be "Office", because Cancel on Paper Design should not roll back a printer choice confirmed in Print Setup. The old pane is probably replaced, so I wait up to 10000 ms for the saved pointer to go null. I then require that the new pane is a `CSettingsView`. Its field 1529 must read "Office", and field 1528 must still hold the original stock name, since the new stock was cancelled. The message catcher must have counted nothing, and its last text is reported if it did. Waiting on the `QPointer` rather than sleeping avoids timing flakiness if the rebuild is deferred.

Finally, as in the sibling test, I select "Tabrel PDF" again and call `Reset(TRUE)`. This keeps the printer change from leaking into later tests. If the production code needs adjusting for this path to pass, that belongs elsewhere and still needs a look. This test pins down the behaviour it must meet.